Pressing "Коннект" on the mail page to test a server that accepts the connection but never sends its greeting should not stall the program. Orders must keep going to QUIK meanwhile, the dialog must show the test as running, and "Дисконнект" must end it with a clear error in the dialog and the journal. The grids should also refuse untradeable values, such as a negative lot size or an invisible character in a code, as soon as they are typed, naming the column by its visible title. A security value from the settings file with no matching choice should show no choice rather than a nearby one.

The mail test is what worries me most. A server that takes the TCP connection and then stays silent is a realistic case: a wrong port, or a firewall that accepts and never answers. If the test waits on the greeting in a way that holds up the event loop, the engine's timer never fires, and alerts that arrive during the wait reach the .TRI file only after the wait is over. I want the test to run beside the engine, with the dialog tracking its state through something like `MailTestRunning()`. "Коннект" should be disabled while it runs, and "Дисконнект" should stop it.

The test for this should need no outside server. I'll open a POSIX socket, bind it to the loopback address with port zero so the system picks a free port, listen, and read the port back with `getsockname`. I never call accept, so the client's connection completes and no greeting is ever sent. With a filled-orders watch started and `rgpFilled` set, the test inserts a FilledOrders alert and ticks while the mail test is pending, and expects exactly one .TRI line with the test still running. After "Дисконнект" it waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms cap, for the test to end. It then checks that "Коннект" is enabled again, that the label reads "Ошибка: the exchange was stopped." and that the last journal entry is "Mail test: failed: the exchange was stopped". I close the server socket only after the wait, so the stop comes from the button and not from the peer going away.

For the security combo, a settings file can hold a number with no matching choice. Selecting the nearest valid entry quietly changes what the user will save, so an out-of-range `Security`, which I'll test with 3, should leave `cmbSecurity` at index -1 after `ShowSettings()`. The existing port-proposal test then sets `Security` back to 0 and shows the settings again before it goes on. Before, it only asserted that `Security` started at 0.

For the grids, validation today probably happens when the row is posted, so a bad value sits in the cell until then. I want the proxy's `setData` to return false, leave the cell as it was, and raise exactly one message containing `, колонка "<title>": `. The title is read from the proxy's horizontal header, because users know the column by that caption and not by the field name. The cases are a LotSize of -5 and a SecCode with a zero-width space in the instrument grid, and an AccountMicex with a zero-width space in the clients grid. Values already in the database still have to be caught at the post, with the same wording.

Several engine members become accessors, including `timUpdateTable()`, `Watching()`, `LastFilledID()` and `Actions()`, so every test that reads them changes as well. Transaction ids now start at 1 instead of 0. Every TRO reply written by tests has to shift up: here the counter check writes TRANS_ID 1 and 2 where it wrote 0 and 1, and other suites update their expected .TRI lines and replies in the same way.

The new test also needs the socket headers. They are POSIX-only, which I accept for this suite for now, though a portable fallback probably deserves a look later.